There is no way today to open a loaded list's template folder, the "list.ひな形" folder that sits beside the list file. Users want a 「ひな形フォルダーを開く」 action that opens this folder in the file manager. If the folder is missing, it should be created once they confirm. A pasted list has no template folder, so nothing should open for one.

The workflow class in this header is a thin facade. Each user action forwards to a small member command: press_ for creating folders, undo_ for undoing the last creation, and so on. Nothing exists yet for the template folder. I'll follow the same pattern: a TemplateFolderCommand member built from the state, host.desktop, host.folders and loadedList_, plus a one-line openTemplateFolder forwarder. That keeps the facade free of logic. The constructor needs the new member initialised, and the event binding has to connect the window's open-template action to the new forwarder.

The test should pin down four cases. If the template is already there, it opens with no question asked. If it is missing and the user says yes, it is created and opened. If the user says no, nothing is created or opened. For a pasted list, the only effect is a beep. Whenever the folder is newly made, the names list should gain one summary row above the lines, and its tooltip should name the template path.